The agent's HTTP tests can only exercise the Linux build. Whenever they need a scan that stays open until it times out or is cancelled, they point libfprint's virtual reader at a socket under /tmp and open device 4. The `kestrom serve` refusal test also always runs the native kestrom tool. We now have a Windows build and want the same tests to run against its kestrom-agent.exe and kestrom.exe under Wine, so that the Windows HTTP stack gets the same checks. The Linux runs must keep behaving exactly as they do today.

At present, AllowsOneScanAtATime and StoppingEndsARunningScan each build a per-process socket path like "/tmp/fcc-agent-vimg-<pid>.sock". They start the agent with FP_VIRTUAL_IMAGE set to that path, open device 4, and unlink the socket at the end. CancelsAScanWhoseClientWentAway in the strict HTTP test does the same. RefusesToListenBeyondLoopbackOrToAllowWildcards runs FCC_KESTROM_TOOL plus " serve" through popen. All of this assumes libfprint and a native binary.

The Windows build has no libfprint reader, so device 4 with a virtual image socket means nothing there. What it does have is a simulated scanner, device 2, whose delay can be set through KESTROM_SCANNER_DELAY_MS. Giving it a delay longer than any scan's timeout makes it behave like the unfed virtual reader: the scan lasts until its time-out or its cancel. I don't want each test to branch on the platform, so the shared test support will provide one helper. It returns a HeldScanner carrying the environment, the open body, and the socket to remove. The socket is empty in the Windows case, so each test only unlinks when a socket exists. The name passed in ("vimg", "vimg-stop", "strict-vimg") keeps the Linux socket paths as they were, unique per test.

The switch is FCC_WINDOWS_BIN. When it is set, windowsAgent() is true and windowsCommand() prefixes a program with scripts/wine64-run.sh and WINEPREFIX. A missing WINEPREFIX throws rather than silently running the native binary. AgentProcess already builds its argument vector, so it just starts from windowsCommand("kestrom-agent.exe") instead of FCC_KESTROM_AGENT. The refusal test goes through a shell via popen, so I have to quote each part of the command separately. The wrapper path, the prefix, and the exe path may contain characters the shell would split on. Quoting FCC_KESTROM_TOOL on Linux is harmless.

Stopping also differs. Under Wine the agent should get SIGINT, which Wine turns into Ctrl-C, instead of SIGTERM. StoppingEndsARunningScan relies on stop() returning 0 and the scan answering USER_CANCEL, so that path needs care in AgentProcess. The server side is being moved off epoll, eventfd and raw fds onto a portable net::Socket and poller, so the Windows agent can serve HTTP at all.

The tests themselves should pin down unchanged expectations on both platforms. A second scan is refused while one runs, and the first still ends CAPTURE_TIMEOUT. Stopping yields USER_CANCEL. A vanished client cancels its scan, and a later short scan times out with CAPTURE_TIMEOUT. The refusal cases produce the same output through kestrom.exe. The delay of 170000 ms has to exceed the 60000 ms scan timeout used in StoppingEndsARunningScan, so that cancel rather than completion ends it.